The SIP stack calls into the media manager while it holds its own lock: it asks for our local media descriptions when it builds SDP, and it hands over the peer's SDP. Every manager operation takes g_mediaLock, and those operations are reached from the UI, SIP receive and login threads, so taking the two locks in different orders on different threads can probably deadlock. The SIP side should never have to enter the manager under its own lock. It should always have an up-to-date copy of our local descriptions to read, and it should apply the peer's SDP only after it unlocks.

Today GetLocalDescriptions is the only way to learn what we would offer, and it is not a pure read. When nothing is active, it clears basicAudioFree_ (and probably the video flag too) and activates the basic streams. So the SIP side cannot simply call it early and cache the result. The list it reports changes whenever SetRemoteDescriptions, GetLocalDescriptions, SetLocalMediaDes, EnsureTelephoneEvent, StartMedia or StopAllMedia runs. I want the manager to push that list out instead. A listener is registered once. It gets the current list immediately on registration, and it gets it again at the end of every operation that may have changed it. All of this happens under g_mediaLock, so readers never see a half-updated state.

The list I publish needs a side-effect-free twin of GetLocalDescriptions, PeekLocalDescriptions. It builds the same list from active_ or from the free basic templates without flipping any flags. For the call sites, I use an RAII guard declared right after the lock guard, rather than a publish call placed before each return. Its destructor then runs on every return path, including early ones, and it runs before the lock is released. The listener is called with g_mediaLock held. It must only store the copy; it must not call back into the manager or take the SIP lock. The SIP-side SDP bridge that receives the list, and the code that defers SetRemoteDescriptions until after unlocking, still need to be written and checked.

Tests should show four things. Registering the listener delivers the list at once. After each mutating operation, the listener's latest list equals what GetLocalDescriptions would then return. Peeking leaves the free basic streams free. An operation that returns early still publishes.